When a reply comes from a different slave and also carries a different function code, for example an exception reply, CheckReply reports a function mismatch instead of a wrong slave. A reply from another device is not ours at all, so it should be classified as from the wrong slave whatever its function code says.

Right now CheckReply rejects replies shorter than 2 bytes and then compares the function byte, reply[1] against request[1], before it compares the address byte, reply[0] against request[0]. So a frame like slave 6 answering with 0x83 to our request to slave 5 comes back as FunctionMismatch. That is misleading. Callers probably treat a wrong-slave frame as bus chatter to skip, and treat a function mismatch as a real failure of our own transaction. The fix is to swap the order of the two checks: address first, function second. The length guard stays ahead of both, so reading index 1 is still covered.

The existing cases already cover a wrong slave with a matching function, and our slave with a wrong function or an exception code. The case missing from the read-reply table is a frame that is both from the other slave and an exception. I'll add Sealed({6, 0x83, 2}) expecting WrongSlave, so the precedence is pinned down.